The MD5 block transform is slower than it needs to be. Each step has a long serial dependency chain, because the round function result is needed before the message word and sine constant can be summed in. I want the transform to run faster on modern out-of-order CPUs while producing exactly the same digests as today.

Right now `Step` computes `a + f(b, c, d) + word + sine`, so the additions wait on the round function, and `f` waits on `b`, which is the result of the previous step. The second-round function `G` is written as `y ^ (z & (x ^ y))`. Every operation in it sits on one chain: the xor, then the `z` AND, then the xor again. `Step` is called as `f(b, c, d)`, so `b` is the fresh value and `z` is `d`. If I reorder the sum to `a + word + sine + f(...)`, the constant part can be computed while `f` is still in flight. Unsigned 32-bit addition wraps and is associative and commutative, so the result is unchanged.

For `G` I rewrite it as `(y & ~z) + (x & z)`. The two masks select disjoint bits, so OR, XOR and addition all agree here, and `y & ~z` does not depend on `x`, the freshest input. That half can start before `b` is ready. Using `+` also lets the compiler fold it into the surrounding additions. A test should check the known MD5 vectors (empty string, "abc", multi-block inputs) to confirm the digests do not change.